Our MD5 helper only hands back the hex digest as a freshly built string, which is wasteful on hot paths that hash many small values and already have a buffer to write into. I want a variant that writes the 32 hex characters into caller-owned storage and reports whether it succeeded, while keeping the existing string form. Hashing must stay correct when done over and over, on inputs of mixed lengths, from several threads at once. Coverage today is too thin to trust any rework of the digest code.

Right now the only check on `md5_hex` is two digests: the empty string and "ab". Both fit in a single 64-byte block, so nothing checks the multi-block path, the padding of longer messages, or what happens when a digest runs after another one of a different length. That is thin cover for the change I have in mind. I plan to add a non-allocating entry point, `md5_hex_into`, that writes `kMd5HexLength` characters into a caller buffer and returns a bool. To avoid setting up state on every call, the digest state will probably be kept per thread and reused. Reuse only works if that state is fully reset at the start of each digest. If it is not, a short input hashed after a long one picks up leftover buffered bytes or a stale length counter and quietly gives the wrong answer.

I am keeping the known vectors in one shared table so both tests draw on the same data. The table has empty input, "ab", the standard "quick brown fox" sentence, and 1000 'a' characters. The last one spans many blocks and ends partway through a block. The known-digest test runs every case through both `md5_hex` and `md5_hex_into`. The buffer written by `md5_hex_into` is not null-terminated, so the test builds a string from exactly `kMd5HexLength` bytes rather than treating the buffer as a C string. The test also asserts the bool result before it reads the buffer.

The second test is aimed at the reuse risk. Four threads each run 200 rounds. Each thread starts at a different offset into the table, so every thread hashes lengths back to back in a changing order, and the threads do this at the same time. A shared atomic counter collects mismatches and must end at zero. This catches both state carried from one digest to the next and state wrongly shared across threads. The test needs `<thread>` and `<atomic>` included.